The test runtime cannot show which jvmcrt.dll the loader bound its import to. So a test cannot tell whether a launcher picks up the runtime's own copy or a stranger planted elsewhere. Separately, writing straight to standard error lives only in this file and makes a single write. That is too narrow for other runtime code that wants to push a large block of text through a pipe. A runtime build that imports the CRT should log the bound library's identity and path at VM creation, and the standard error writer should be shared and able to deliver long text fully.

Today this file holds a private writeStandardError. It calls WriteFile once on the standard error handle, ignores the byte count and returns nothing. Simulated-class code that wants to push many bytes of standard error text through a pipe needs two things from it. It must be reachable from outside this file, and it must report how much actually got out. A pipe can accept a long text in parts, so a single WriteFile is not enough. I am moving the function into the shared helpers, next to elapsedSinceProcessStart and modulePath. There it loops until everything is written or a write fails or returns zero, and it returns the byte count. The local copy here then goes away.

The other need is the imports-crt variant of the test runtime. It imports jvmcrtIdentity from a jvmcrt.dll in the runtime's bin folder, and there are two builds of that DLL: one returns "runtime", the other "planted". Under TEST_RUNTIME_IMPORTS_CRT, createJavaVm logs a "crt" line. I ask GetModuleHandleExW for the module containing the imported function's address, with the from-address and unchanged-refcount flags. That line holds the identity string and the module path, via modulePath. The path alone could be ambiguous, and the identity alone would not show the folder, so I log both. Other variants compile none of this. A test should plant a copy and assert whether "runtime" or "planted" appears, along with the expected folder.